The system clock stops counting while the machine is suspended, so elapsed time and sleeps of any length come out short by the time spent asleep. Time readings and waits should keep advancing through suspend, so that a long sleep ends at the right wall time after resume.

Today `SystemClock::now()` returns `std::chrono::steady_clock::now()`. On Linux that clock is probably based on CLOCK_MONOTONIC, which pauses during suspend. So any deadline measured against it slips by however long the device slept. CLOCK_BOOTTIME keeps counting through suspend, so I'll add a small `ContinuousClock` type whose static `now()` reads CLOCK_BOOTTIME with `clock_gettime` and builds a time_point from seconds plus nanoseconds. `SystemClock::now()` will return that. Having a named clock type, rather than calling `clock_gettime` inline, lets tests and other callers compare durations on the same clock. Its declaration has to go in the header, and callers that mix `TimePoint` with steady_clock values need a look.

Fixing the reading alone isn't enough if `sleepFor` still waits on an event-loop timer that stops while suspended. The wait probably has to sit on a timerfd armed on CLOCK_BOOTTIME, and it must still cancel promptly when the stop token fires. The tests should pin down three things. First, `now()` should be at or just after a direct CLOCK_BOOTTIME read, within 1s. Second, a pending one-hour sleep should open exactly one new timerfd on CLOCK_BOOTTIME, found through /proc/self/fdinfo. Third, stopping that sleep should raise CancelledError. The existing sleep-duration test should switch to the new clock.